Our NaN-ignoring minimum and maximum helpers hand the result straight to std::fmin and std::fmax. When the two operands compare equal but differ in bits, such as -0.0 and +0.0, the standard lets the platform pick either one. Bounding boxes, edge extents and bucket sort keys in the table layout code depend on those exact bits, so output can differ between builds and platforms. We want min and max that still skip a NaN operand but always pick the same operand on a tie, with every caller updated.

Today utils::min_num and max_num are thin wrappers over std::fmin and std::fmax. They handle NaN the way we want: the other operand wins, and two NaNs give NaN. But they do not fix which zero comes back for -0.0 against +0.0. That sign then flows into EdgeObj coordinates in curve_to_edges, into the running extremes in words_to_edges_h and words_to_edges_v, into bbox_fold, bbox_overlap and bucket_params_for_edges. Anything keyed or hashed on the exact bits can then split or order differently.

I'm replacing the pair with min2 and max2, written as plain comparisons with an explicit NaN check. min2(x, y) returns x only when x < y or y is NaN. max2(x, y) returns y only when x < y or x is NaN. So on a tie min2 yields its second operand and max2 its first. I'm renaming rather than quietly changing the bodies, so every call site gets looked at. That lets me choose the argument order at each site on purpose. In the running folds the incoming value wins ties: min2(acc, new) and max2(new, acc). In curve_to_edges both extents take the second point on a tie. In bbox_overlap the b operand wins ties. For the bucket span, max2(0.0, diff) turns a -0.0 difference into +0.0. The same reordering has to happen in the curve-points helper and in bbox_fold, and the using-declarations change with it. Any remaining callers of the old names still need a look.

The existing NaN test should keep passing under the new names. I'd add tests pinning the tie behaviour, for example that min2(-0.0, +0.0) is +0.0 by signbit and max2(-0.0, +0.0) is -0.0. I'd also check that two NaNs still give NaN from both.